In the Menisc browser tests, the helper that opens the browser for a system and runs a script can fail silently. If a check fails inside it, or inside the script run against the browser window, only the helper stops. The test goes on with its later comparisons against state that was never set up. That produces confusing follow-on failures, or lets the test carry on as if the step had worked. A failed step should stop the test at that point, so the first real failure is the one reported.

Right now `inBrowser` is a void function. It registers a handler for "fmMenisk" in `p.onWindow`, then calls `p.inSelection` for "Binary systems" with the system and "Density", and clicks "sbMenisk" inside that body. It ends with `QVERIFY(ran)` and a check that `forms::window("fmMenisk")` has been released. The problem is how Qt Test's macros work: `QVERIFY` records the failure and then returns from the enclosing function. Here that function is `inBrowser`, or one of the lambdas nested inside it, not the test slot. So every caller (`tableAndFigerArePaired`, the table and picture cases, the Cu-Sn "no data" case) carries on after a failed step. It then compares `p.shown`, `file`, `noDataShown` or `p.ui.texts()` against state the step never produced.

The fix is to make the helper report success, and to make every caller stop on a false result. `inBrowser` becomes `[[nodiscard]] bool`, and each call site wraps it in `QVERIFY(...)`. A failure then returns out of the slot, where it should. `[[nodiscard]]` matters because a caller that forgets the wrapper is exactly the bug I am fixing, and the compiler can flag it. Inside the helper I use the `KORVEL_CHECK` family from "Checks.h", which the other test files are adopting too. As I understand it, these macros record a failure like `QVERIFY` but `return false` instead of a plain `return`, so they can live in a bool function. The alternative the code suggests, checking `QTest::currentTestFailed()` at every call site, would spread the same boilerplate across each test. I would rather keep it in one place.

The subtle part is the nested callbacks. The script and the button-click body are lambdas. A `QVERIFY` in them only leaves the lambda, and nothing propagates a bool out of them. `inSelection` now returns bool as well; the other test programs show this same conversion. So I wrap that call in `KORVEL_CHECK`, and after it I add `KORVEL_CHECK_STEPS()`. I expect that macro checks whether the current test has already recorded a failure, meaning one of the nested lambdas failed, and returns false if so. With it, a failing `QVERIFY(menisc->isEnabled())`, or any failure inside a test's script, still makes `inBrowser` return false. It does not slip past just because `ran` happened to be set.

I am keeping the order of checks as it is. The step check comes first, then `ran`, then the check that the browser window was released after showing. If the script failed, there is no point reporting a missing `ran` on top of it. The lambdas keep their plain `QVERIFY`/`QCOMPARE`. They are void and are caught by the step check, so they need no changes.

At each call site only the wrapping changes. The script bodies stay the same, apart from the extra closing parenthesis. One case passes an inline lambda that just clicks "Show". Another sets `file` from `pictureFile()`, which later feeds a `QVERIFY2` on its suffix. With the wrapper, that suffix check no longer runs against an empty string when the browser step failed. The Cu-Sn test likewise stops before asserting on "Sorry. No data!" if the browser never opened.

For verification, the passing paths must behave exactly as before: the same windows in `p.shown`, the same messages, the same picture file. What is worth pinning down is the failure path. A check failing inside the script, or inside the selection body, must make `inBrowser` return false. The test must then end there, with the first failure as the one reported, and no later `QCOMPARE` adding noise.